The test helpers that read back the SVG barcode files and pull fields out of the tool's JSON output depend on std::regex. The SVG reader matches only one exact attribute order and spacing on the svg element and on each bar rectangle, so a file whose attributes are ordered or spaced differently is rejected even though it is valid. std::regex is also slow and heavy on the standard library. I want both readers to find values by name without regular expressions, to accept any attribute order, and still to reject malformed or out-of-range geometry.

Today readSvg runs a single regex_search for an svg element. That pattern requires width="…mm", height="…mm", viewBox="0 0 W H" and shape-rendering="crispEdges" in exactly that order, each separated by one space. Bars are then collected with an sregex_iterator over a rect pattern that also fixes the order x, y, width, height and requires a self-closing "/>". If the writer reorders an attribute or adds one between them, the reader either returns nullopt or silently skips bars. The pattern ties the reader to one serialisation instead of to the content. std::regex is also a slow way to scan a whole file.

I will replace the pattern matching with plain string searches. A small helper, attribute, looks for ` name="` inside one element's text and returns what lies up to the next quote. The leading space matters: searching for " width=\"" does not match inside something like stroke-width, because there a hyphen comes before the name. For the svg element I cut the text from "<svg " to the next '>' and read each attribute by name, so their order no longer matters. shape-rendering must still equal crispEdges, and width and height must be present and end in "mm". std::stod reads the leading number and ignores the unit. viewBox goes through an istringstream into four integers. I require the stream to succeed, the origin to be 0 0 and both sizes to be positive. That check is stricter than the old digit-only pattern, which would have accepted a zero size.

For bars, I search for "<rect x=" rather than "<rect". The background rectangle has no position attribute, so it is skipped without special-casing. Each rect element is cut up to its '>' and its attributes are read by name. A missing x or y defaults to -1 and is rejected. A missing width or height defaults to 0, which gives an empty bar. The bounds check now rejects a negative x or y as well as any right or bottom edge beyond the viewBox. The regex could never produce negative numbers, so this only tightens things. I also rename the loop variables to row and column, because x and y now name the rect's origin.

When the closing quote or '>' is missing, find returns npos and substr simply runs to the end of the text. That gives a garbled value rather than a crash. The viewBox and bounds checks should then reject most of those cases.

The JSON helper in the tool test, jsonField, has the same dependency. Its regex handles a quoted string with backslash escapes, or a bare value up to a comma or brace. I will rewrite it by locating "\"name\":". A value that does not start with a quote is read up to the next ',' or '}'. A quoted value is walked character by character, stepping two characters over a backslash, until the closing quote. The result keeps escapes as written, which is what the regex returned. With both rewritten, the regex include can go from both files.

Tests should pin down that an SVG with its svg attributes in a different order still loads with the right millimetre sizes and pixel grid. A rect with the attributes after x reordered should still be painted. A nonzero viewBox origin, a missing "mm" unit, or a bar outside the box or at a negative position should yield nullopt. For jsonField, a test should cover a string field containing an escaped quote, a numeric field that ends at a brace, and a missing field that returns the "<no name>" text.